The scripted test server can make the client wait with "pause", but it sleeps without looking at the connection. A test therefore cannot tell whether the client sent more while it was waiting for an answer: any early bytes only show up later in the transcript, looking as if they had been sent on time. We now need to check that a multi-item checkout sends one command and waits for its responses before sending the next. Scripts need a "listen MS" step that waits and records in the transcript how many bytes arrived meanwhile unanswered.

Today the step runner handles "pause" with a plain usleep. Nothing is read during the wait, so anything the client sends sits in the socket until the next reading step. At that point it lands in the transcript exactly as if it had arrived after the pause. The checkout path is changing so that each selected item goes out as its own command, and the client is meant to await the responses in between. To pin that down, a script has to be able to hold back its answer and then say whether bytes came in during that window.

I'll add a "listen" op that is parsed exactly like "pause", with its count being milliseconds. I'm not changing "pause" itself, because existing scripts and their expected transcripts rely on it staying silent. Listen computes a deadline on steady_clock and loops: it polls gIn for the time left, retries on EINTR, and calls Fill to pull what came into gPending. It stops when the time runs out, when poll times out or errors, or when Fill fails because the client went away. After that, if gPending is non-empty and a transcript is open, it writes "[N bytes arrived unanswered]" and flushes.

gPending can also hold bytes that were read earlier but not yet consumed. The wording "the steps so far did not read" covers that, and the header comment should say so. Listen answers nothing and leaves the bytes in place, so the following steps read them normally. A zero or already-elapsed duration skips the poll, and the report still reflects whatever is pending. A test should check two things. First, a checkout of several items produces no unanswered note while the server withholds the first command's responses. Second, a deliberately chatty client does produce the note with the correct byte count, and its bytes are still read afterwards.